Finding the leaf for many points is slower than it needs to be when the points far outnumber the tree's nodes. Every point walks from the root, even though nearby points share most of their path and many end in the same leaf. For large batches of random points, most of that work is repeated. I want bulk leaf lookup to skip the repeated work. Results must be exactly the same as now, including for NaN, infinite and out-of-bounds points, bad node numbers, cyclic trees and max_depth limits. The serial fallback that reports the first bad point must also behave as it does today.

Today quadtree_find_leaf packs the tree into packed_node records when n >= 64 and t.nodes <= n. It then runs leaf_walk_packed, which keeps eight lanes of points walking in lockstep from the root. Each lane reads its coordinates straight from pts and descends with the same comparisons as descend(). If any lane reaches a node number at or past the node count, the function returns false, and the caller re-walks serially to report the offending point. That design hides load latency, but every point still pays for the full descent from node 0. With many points and a shallow tree, most of those descents repeat the same top levels, and often end in the same leaf.

I plan to lay a g x g grid over the root's extent. Each cell records the deepest node that every point in the cell passes through. When the whole cell ends in the same place, it records that end instead, marked with a negative depth. A point then does one table read. Either it is finished, or it resumes walking from the cell's node at the cell's depth. To make this possible, the lockstep walker has to start from arbitrary (node, depth) pairs rather than always from the root. So I split the walk into a walker record and a walk_lockstep pass over a buffer of pending walkers. A block driver built on for_point_blocks fills that buffer and flushes it when another block would not fit or at the last block. The bounds check moves to nodes.size(), which is the packed count.

The key point is exactness, and it rules out the tempting shortcut of cutting cells at the geometric centre lines. A cell must be defined by the lookup's own arithmetic, (v - v0) * s truncated. That mapping is monotonic, so a centre c splits the columns into three groups: those wholly below it, those wholly at or above it, and at most one mixed column. I find the mixed column by mapping both c and nextafter(c, -inf). Mixed columns and rows keep the current node. The unambiguous quadrants recurse into the children through visit. A NaN centre makes every comparison fail, so all cells go to the "below" side. A cell too narrow to hold any coordinate can end up with hi below lo, so I clamp hi up to lo. The lookup must send NaN, infinities and off-grid points to a sentinel entry one past the grid that means "walk from the root". It has to do that without ever converting an out-of-range double to an integer. I write it branch-free and let target_clones vectorize it.

For robustness, the build stops at max_levels so that a cyclic tree with a huge max_depth cannot blow up. Stopped cells simply resume walking. A bad node number is never resolved at build time. It is stored as a start node, so the walk itself hits it and the existing serial fallback reports it as before. Negative children fill their quadrant as finished with that child value, which matches what the walk writes. place() derives the half-extent from the children's offsets and rejects non-finite or non-positive scales. If place() fails, the driver passes a null table and every point starts at the root.

Sizing comes from start_table_side. It is at most n / 4 cells and at most max(256, 16 * nodes), halving g from 512 down, and it returns 0 below 16. Allocation (pending buffer, reserve) happens while holding the GIL because it can throw. The build runs inside the gil_release section.

Tests should compare the batched result with the serial walk on random points over midpoint and non-midpoint trees. They should cover points exactly on centre lines and on the grid edges, NaN and infinite coordinates, small max_depth values, cyclic trees, and a bad child index. For that last case, the error must still name the first offending point. Tests should also use batch sizes that straddle the block and flush boundaries.